Compressing backup entries with Huffman-only coding is slower than it should be. zlib spends most of that time on bookkeeping for matches it will never search for. The Huffman-only path should run noticeably faster. Its output must still inflate back exactly, and it should stay about as compact as zlib's Huffman-only output, so existing archives and readers are unaffected.

Today EntryDeflater always opens a raw zlib stream through deflateInit2, passing the level and strategy it is given. Deflate then calls deflateReset, sizes the buffer with deflateBound and runs the data through zlib. With Z_HUFFMAN_ONLY, zlib still does its per-byte match bookkeeping even though it never looks for a match, and that overhead dominates. Lowering the level would not help, because the strategy already rules out matching. So I'll route this one strategy to our own coder, AppendHuffmanDeflate in backup/huffman_deflate.h, and keep zlib for every other strategy. The Stream gets a huffmanOnly flag. When it is set, the constructor skips deflateInit2 entirely, and Deflate computes the CRC as before, returns early with ok false for inputs over kMax32, and otherwise appends the coded bytes to entry.data and sets ok. The destructor probably needs a look so that it does not call deflateEnd on a stream that was never initialised, since ok stays false on this path.

The coder has to handle skewed counts where plain Huffman codes would exceed fifteen bits. It also has to handle one distinct byte value, two values, all 256, lengths that are not a multiple of the three bytes it takes at a time, empty input and a single zero byte. The test should inflate each of these back exactly and bound the size at roughly 1% plus 64 bytes over zlib's Huffman-only output. It should also check that AppendHuffmanDeflate appends to the buffer rather than overwriting it, and that the existing EntryDeflater round-trip test still passes.